The transfer benchmark always runs all four transfers in a fixed order: window read, window write, command-line read, command-line write. To look at one of them, I have to wait through all the others. It also gives only the total wall time, CPU and memory, so when the window's transfers run slower than the protocol floor I can't see where the time goes.

What I want:
- `--only` takes a comma-separated list of window-read, window-write, cli-read and cli-write, and runs just those.
- A write still works when its read is left out.
- `--waits` reports, for the window's transfers, how the clock's event pumps and waits spent their wall and CPU time, and how late the waits ended.

Today `main` clicks `cmdRead`, then `cmdWriteRig`, then runs `quorlink read` and `quorlink write --yes` as children. The writes depend on the steps before them. The window write sends what the read produced, and the command-line write sends the file the command-line read saved. The write's floor and formula come from `ctx.link().handshakeDelay()`, read after the click. The exit status requires the radio to report "WRITE OK". The only argument it takes is a path to the radio program.

The reason for this work is the timing of the system clock's waits. How a wait ends before a deadline decides whether a paced write lands on time. To judge that, I need to run one transfer in isolation and see the waits themselves.

For parsing, I'll collect options into a small struct:
- `--waits` sets a flag.
- `--only` takes the next argument and splits it on commas. Any name outside the four is an error.
- Anything else starting with `--` is an unknown option. That includes a trailing `--only` with nothing after it.
- A bare argument is the radio path.

Errors print and exit with 2, as the missing-radio case already does. `findRadioProgram` then takes the given path, not the whole argument list.

To count the waits, I'll subclass `SystemClock` rather than instrument `CoreContext` or the clock itself. The benchmark already builds its own clock and hands it in, so nothing in the product has to know. The subclass overrides `pumpEvents` and `waitForEvents`:
- Each call is timed in wall time with `nowNs()`.
- CPU is measured with `CLOCK_THREAD_CPUTIME_ID`. Thread CPU isolates the GUI thread's work in that call, where `getrusage` would lump the whole process together.
- Each wait also records how far its wall time ran past `maxNs`, clamped at zero.

Each tally keeps a count, totals, the maximum and which call had it. That tells me whether lateness is steady or a single spike. I reset the tallies before each window transfer. The command-line transfers run in a child, so the counting clock can't see them and `--waits` only applies to the window.

The dependencies need handling when steps are skipped:
- If the window read is skipped, the writes need an image. I'll build one from `SimRadio::identityAH029()` followed by zeros of the data size plus one, fix its sums with `FixSums`, put it in `ctx.clone.image`, and call `form.EnableButtons()` so the write button works.
- If cli-write runs without cli-read, the bench file doesn't exist yet, so I'll save the current image with `SaveImageFile` and fail on its error.
- Reading the delay after the write no longer works when the write is the only thing run. I'll make the floor use a fixed 50 ms, the delay a COM port gets. After the window write, the benchmark fails if the link paced by anything else, so a wrong floor can't slip through silently.
- The read/write ratio lines only print when both sides of the comparison ran.
- "WRITE OK" is only required when some write ran, so a read-only run can succeed.

There is no unit test for the benchmark itself, so I'll check it by running it:
- each single transfer;
- the two writes without their reads;
- all four together, which should match the current output apart from the ordering of blank lines;
- a bad name after `--only`, which should exit with 2 and list the valid names.

With `--waits`, the "past their time" line is what should show the clock change working. On the product side, the new test that a pty's bytes arriving during `Pause(50)` are counted at its end covers the clock behaviour itself.